Mounting a pak archive accepts every directory record, whatever its name. A record may be empty, contain a NUL byte, or have empty, "." or ".." parts. No lookup can ever reach such a record, yet its name points outside the program folder. The loose-file fallback has the same gap: it opens any relative name, even one whose ".." parts climb above the current folder, and this holds for writing too.

Wanted:
- Mounting leaves out only the bad records, keeps the rest of the archive readable, and says which records were refused.
- The loose-file fallback keeps relative names inside the program folder, while absolute '/' paths still work.

Today MountArchive takes whatever ReadPakDirectory returns and files each entry in mRecords under UpperCaseCopy of its name. It never looks at the name itself. DiskOpen only checks that name and mode are non-null, then passes the name to platform::ResolveExistingPath and fopen. A data file can therefore name "..\secret.txt" or "a\..\..\secret.txt" and reach a file beside the program folder, and a caller can open "../new.txt" for writing. On the archive side such records are dead weight: lookups probably normalise names so that these parts fold away, which means a record stored under a raw ".." name can never match anything.

For archives, I want to refuse the individual record, not the whole mount. The data offsets and sizes do not depend on the names, so skipping one entry leaves the others intact. Failing the archive would throw away good content because of one odd record. MountArchive still returns true, but it fills mErrorText with the archive path, the count, the first five refused names and an "and N more" tail, so the problem is visible without flooding the message. The record test is strict. A name must be non-empty, contain no NUL, and every part between '/' or '\' must be non-empty and neither "." nor "..". That also catches a doubled separator and a trailing one, such as "x\".

The disk fallback needs a looser rule. Names like "sub/../inside.txt" and "./sub//x.txt" are reasonable and stay inside the folder, so I won't reject every "..". Instead I walk the parts, counting depth: a normal part goes one level down, a ".." part goes one level up, and "." and empty parts are ignored. The name is refused as soon as the depth drops below zero. I check at every step, not only at the end, so "sub\..\..\game\inside.txt" is refused even though it would land back inside. A name rooted with '\' is refused. A name starting with '/' is allowed, because those are the program's own absolute paths, such as the user data folder.

The check goes at the top of DiskOpen, so it covers every mode, writing included, and also applies when no archive layer is published. The NUL test matters for archive names, which are std::string and can hold embedded zeros; the disk path takes a C string, so a NUL simply ends the name there.

Tests should cover both rules. For mounting: an archive with a good first and last record around nine bad names, covering each shape. The test checks the "9 record(s) refused" prefix, the first names in order, " and 4 more", that the good records still read, and that no bad name resolves. For disk, with the program folder one level below a secret file: each climbing or '\'-rooted name fails both through the pak and through PakFileOpen with nothing published, while the benign relative forms and an absolute path succeed. A write to "../new.txt" returns null and creates no file.